When an appointment card is opened and the fresh copy of its row cannot be fetched, the card gives no clear sign of the failure and no way to try again. It should keep showing what the opener passed in, read-only, with the usual read-only notice and no actions. It should also say that the row could not be read and offer a retry. A successful retry should bring the card back to its normal editable state, so a passing network hiccup does not force closing and reopening the card.

After opening, the card checks the viewer's role and fetches the appointment row from the backend. The neighbouring test pins the case where the row turns out to be deleted: a notice, no actions, and the old values still readable. A row that fails to load, rather than one that is gone, has no test and probably no defined state. I want the card to drop back to the opener's map and treat it as read-only, since acting on data that was never confirmed is wrong. It should show the failure through the shared load-error view and its retry button, not a new ad-hoc message.

The retry must fetch the row again and follow it from scratch, not just hide the error. When the fetch succeeds, the card has to clear the failed state and remove the error view and the read-only notice. It then shows its actions as it would after a normal first load. So the failed state needs to be something the card can leave, not a one-way end like the deleted case. It also has to be readable from outside so a test can wait on it. Widgets torn down on the way may be deleted later, so the test flushes deferred deletes before looking for children.

The test makes the transport refuse GET requests whose path ends in "/appointments". It opens the card as the owner and waits until the role is checked and the row has failed. It then expects the row not to have been read, the client to still read "Eva", the read-only notice present, no Edit button, and the row error view present. It then stops refusing, clicks retry and waits for the card to be ready. Finally it expects no failure, no error view, no read-only notice, and the Edit button back.